When a URL's port is larger than a port can be, the HTTP client reads it as some other port. For example, a listening server's port plus 65536 reaches that server. A port that is out of range, negative or missing should instead connect nowhere and fail with a connect error. Ordinary ports such as "h:8080x" must keep parsing as they do now.

Today HttpUrl::Split takes whatever follows the colon in the host and passes it to std::atoi. That reader skips leading blanks, accepts a sign, and stops at the first non-digit, and it places no limit on the value. A number above 65535 is stored in mPort unchanged. It probably gets truncated to 16 bits when the socket address is built, so it lands on a different real port. A huge digit string is undefined behavior for atoi. Garbage, an empty port and a negative port give 0 or a negative value. I don't want to switch to strict parsing, because "h:8080x/p" and "h: +81" are accepted today and should keep working.

So I will write a small reader in an anonymous namespace. It skips the same blanks and takes an optional sign, then builds up digits. As soon as the value exceeds a new HttpUrl::kMaxPort of 65535, it returns 0, which also prevents int overflow. A negative value also becomes 0. I will document on mPort that 0 means the port is unusable. On the transfer side, ConnectAndSend must reject mPort <= 0 with kConnectFailed before it looks up the host. The tests should cover the boundary at 65535, 65616, a 20-digit value, "-80", an empty port and "x". They should also check that a wrapped port reaches no listening server.